When an immutable plist is parsed, a long string value that is identical to a dictionary key in the same document still becomes a separate CFString. An example is a service ID listed in a set's service order that is also a key of the services dictionary. The two should share one string object, to save memory and allocations on large configuration documents.

In the leaf-string path of PlistReader::State, short immutable strings (up to kLongestSharedString) go through valuePool.intern. Anything longer gets a fresh object from createStringFromUTF8, because long values are mostly unique and would only fill the pool. Service IDs are one exception. They are long, but each one also appears as a key, so keyPool already holds a CFString for that text. Interning long values in valuePool would bring back the pool bloat the comment warns about. A lookup into keyPool costs nothing extra in storage.

StringPool currently has only met, which answers yes or no. I will add a find method that probes the slots the same way met does, using hashOfText, linear probing and holdsText, and returns the borrowed CFStringRef or nullptr. met then becomes !allInterned_ || find(text). The reader retains the found key before returning it, because callers expect an owned reference. With mutableLeaves the lookup must be skipped, since those leaves need their own mutable copy. If the value comes before the key in the document, find probably misses and a new string is made, which is still correct. A test should parse a document in which a long value equals a key and check that both are the same pointer. It should also check that with mutable leaves they are distinct mutable strings, and that the retain counts balance.